The 3-D chart support and Qt Data Visualization get loaded as soon as the main form opens, even when no 3-D chart is on screen. This slows startup and costs memory for users who never open a 3-D chart. These libraries should load only when the first 3-D chart is shown, and tests should check that.

Today the 3-D graph code sits behind ChartView3D. The test already checks that opening a workspace with only 2-D charts creates no ChartView3D named "Pe3doa1", but a widget that is never made says nothing about the shared libraries. If the 3-D module is linked in directly, the dynamic loader maps tz360-chart3d and libQt6DataVisualization into the process at startup. The fix probably lives elsewhere: the 3-D view loads its backend on demand, for example through a plugin or dlopen the first time a 3-D graph is needed. Those other files still need a look.

In the tests I want an outside check that does not rely on the loading code reporting on itself. Reading /proc/self/maps and looking for the library name as a substring is simple and tests the real outcome. It is Linux-only, which is probably fine for this suite. I use partial names so it does not matter where the file lives or which version suffix it has. There are two checks. The first runs after the 2-D-only form loads, before any 3-D chart, and asserts both libraries are absent. The second runs once the panel's view3D has a graph and asserts tz360-chart3d is present. Order matters: once a library is loaded it stays in the process, so the "absent" check must run before any 3-D chart in the same run.